The internet status panel (Label5) on the main window has no check that its text fits for every combination of connection tariff and modem the game offers. Long tariff or modem names could overflow or get clipped unnoticed. We want every dial-up and leased-line tariff, paired with every modem, to render at the normal 12-pixel font with all lines fitting.

The status-panel tests already loop over various game states and call ExpectLinesFit on Label3 and Label5, but none of them walk the full catalogue of internet offers. The panel's content comes from GameState fields such as TariffName, ConnectionKind, TariffPrice, TariffSpeed, ConnectFee, ModemName, ModemSpeed and NetCardName, and RefreshStatus renders them. So the worst cases are probably the longest tariff names paired with the longest modem names, and only an exhaustive sweep will catch them. I iterate over DialUpTariffs and LeasedLineTariffs, setting ConnectionKind to 0 or 1 depending on which list I am in, and cross them with Modems.

Each combination gets a fresh Loaded fixture, so one case cannot leak into the next. The offer's price is a string, so I convert it with std::stod. Its fee needs a cast to std::int16_t to match ConnectFee. I set a net card name so the panel shows its connected form rather than a "no card" branch. The test then asserts the label's pixelSize is still 12, so it fails if text is squeezed by shrinking the font. It also checks that every line fits. This needs the activity tables, connection offers and forum offers headers included.